Reading large observation files is slow and uses too much memory. Each receiver's observation storage grows one record at a time, and a file can hold millions of observations. That means repeated reallocation and copying of big records. Storage should instead be sized once per file for what that file will add to each receiver. A file that cannot be pre-read should still load normally and show no extra error.

Right now both readers, the single-observation one and the multi-observation one, push observations into each transponder's fbs vector as records arrive. The vector reallocates over and over, and each step copies large FB_struct records. To reserve up front I need per-receiver counts before the real read. So I'll do a cheap first pass that pulls only the receiver key fields (line, point, index) through the same field layout. That pass must skip what the real read skips: SkipLines header lines, blank lines and, in the single-observation reader, '['-tagged lines. Each key gets perRecord: 1 + kind_count for single files, kind_count for multi files. I'd rather count than guess a size from the file length, because per-receiver sizes vary widely.

The pre-pass reuses ObservationLineReader. Its Open currently always shows the file-access error box, so it needs a quiet mode; otherwise a missing file would report twice. If the pass throws, I clear the counts and let the real read report the fault. Reserving happens only while fbs is empty, plus two slots for the easting/northing a new receiver gets. A receiver that already has data from an earlier file keeps its normal growth. Tests should check the count per key with tagged, blank and header lines present, that an unreadable file gives an empty map without a dialog, and that the reserve never shrinks or touches a non-empty vector.